The data-driven test of client runs builds each case from a "script" of step strings, but the step vocabulary (wrapper, ctl, until, op, cli, sig, name, max and so on) is undocumented. Anyone adding or reading a case has to reverse-engineer the interpreter. The vocabulary should be explained where the cases are written.

In runs_data the rows carry a QStringList "script" next to the args and the expected exit code. Each entry is a step whose words are joined with "|". The meaning of each step lives only in the code that interprets the script. Some steps are terse: "failing" is a wrapper whose plugin fails, "until" waits for an answer with "=ANSWER", and "op|browses" stands for the operation id that later steps refer to as $ID. Other forms like "name|BUS|1/0" and "max|MS" need explaining. Without that, writing a new row means guessing.

I'll put one comment right above the addColumn calls that lists every step form and its arguments in a few lines. It belongs at the table, where people write rows, rather than in the interpreter. The behaviour doesn't change. The one thing to check is that each keyword and argument form in the comment matches what the interpreter actually parses, so the comment doesn't drift from the code.